The per-column text accessors on TXItem are called SetCellText and GetCellText. That is grid/cell vocabulary for what is really an operation on a transaction's column value. I want the accessors named after columns, and every caller in benchmarks, tests and the budget generator to follow, so the API reads consistently.

This file is a benchmark. It builds a budget file by creating rows through the manager and typing a payee and payment with item->SetCellText. BM_TypeAmountWithTwoViews then flips a row's payment between "12.34" and "43.21" through row->SetCellText. The rename is settled: the setter becomes SetColumnText and the getter becomes ColumnText. Once the old names are gone, these call sites stop compiling, so they have to move with the rename.

The arguments stay exactly as they are: TXItem::kColPayableTo, kColPayment and the same strings. That keeps the timed loop and the generated file unchanged. I'm not adding a forwarding alias under the old name, because two spellings for one operation defeats the point. That means every other caller has to change in the same pass: the small-budget writer, the BudgetTest helpers, TBudgetGenerator and the view tests. No new test is needed. The existing tests should pass unchanged, and the benchmark must still build and run.